The reader tests for opening files and scanning JPEG segments are hard to maintain. Many tests each set up one case and differ in a single byte sequence or call. Loop-based tests tag failures with a hand-kept counter that is already incremented when it is printed, so reported case numbers are off by one. Each case needs a made-up file name, and tag checks repeat the same TagValue boilerplate. I want these tests in compact tables where each row names itself in failure output. Coverage and asserted behaviour must stay the same, with less code per case.

Today the file-format test loops over a local `Case` array and builds a file name from `"f" + std::to_string(i++)`. The same counter goes into every `<< "case " << i` message, so by then it has already moved on and each failure names the next case. The JPEG scanning behaviour is spread over three tests. One checks that the last Exif segment before SOS wins, using its own `TiffBuilder` with make "Second". One checks that scanning continues past an early EOI and stray bytes. The third only asserts that each file opens and that `kRExifIsExifExist == 0` over an unnamed array of files. The null-context and null-out-pointer checks are also two separate tests, even though they are the same kind of check.

For the format test I'm switching to a plain index loop with `SCOPED_TRACE(i)`. Instead of branching on the expected format, I'll assert once that `r.get() != nullptr` matches `format != 0`, skip to the next case when no reader was opened, and otherwise compare the format and confirm no Exif. `SCOPED_TRACE` is better than appending to each assertion: gtest attaches it to every failure inside the scope, and there is no counter to get wrong. I'll drop the per-case file names and call `OpenBytes(dir, bytes)`. I still need to check that the fixture's `OpenBytes` picks a distinct name per call when none is given. Otherwise rows that share a `TempDir` would overwrite each other's file while an earlier reader may still hold it.

The three JPEG scanning tests become one table. Each row has a descriptive name, the file bytes, and the expected Make, with the string "absent" meaning no Exif. To build the second segment inline, `MinimalTiff` gets an optional make argument that defaults to "Maker", so existing callers don't change. Each row then checks two things: `kRExifIsExifExist` is 1 unless the row expects "absent", and the tag text for 271 equals the expected make. This is stronger than before. The negative rows now also prove tag 271 can't be read. The early-EOI row now checks the Make value, where before it only checked that Exif exists.

For reading tags I want `TagText(reader, tag)` to return the value as a string, or "absent" when `kRExifGetTag` fails. The other reader test files use it too. I need to confirm it is defined in the shared fixture and returns exactly "absent" on failure. The truncated-file test then becomes two `TagText` comparisons and no longer needs a `TagValue` local. I'll also shorten the UTF-16 name test to two expectations on temporary readers. That drops the `ASSERT_NE` guards, so it relies on the API returning 0 or -1 for a null context, which the null-context test already covers.

The null tests merge into one test that opens a real JPEG and checks each entry point with a null context and, where it takes one, a null out-pointer, side by side. This keeps every assertion from both tests, with one reader setup.

The behaviour to pin down is unchanged:
- Format detection uses only the first two bytes, and input shorter than two bytes is refused.
- The last Exif APP1 before SOS is the one described.
- Scanning continues past an early EOI and stray bytes.
- No Exif is reported for an XMP-only APP1, a JPEG with no APP1, Exif after SOS, a segment length of 0 or 1 before the Exif, or an APP1 whose 2-byte payload is followed by bytes spelling "Exif".
- Every API that returns a value returns -1 or 0 for null inputs.

Failures should report which row broke, by name for the JPEG rows and by index for the format cases.